The spine-stitching entry points, stitch_spine_route and stitch_spine_path, and the helpers behind them each take a long run of positional arguments: graph, overlay, profile, start, end, clusters, candidates, max_steps and an optional search. Every call site repeats the same five shared values in a slightly different order, and tests have to line up bare numbers like a step budget by position. I want those shared inputs bundled so calls read clearly and are hard to get wrong, with no change in routing behaviour.

Today stitch_spine_route and stitch_spine_path take the road graph, the spine overlay, the routing profile, spine_start, spine_end, clusters, candidates, max_steps and a RouteSearch defaulted to default_route_search(). Internally stitch_legs and spine_access take the same five shared things again, and try_spine_global_route threads them through each call. Graph, overlay, profile, max_steps and search stay fixed for the whole route; only the endpoints and the cluster and candidate lists differ per call. In the tests a literal such as 77 or 9 sits among node ids, so a swap would go unnoticed.

I'll add a small borrowed aggregate, StitchContext, holding const references to graph, overlay, profile and search, plus max_steps, with search defaulting to default_route_search(). It has no constructor, so callers can use designated initializers, which makes each field visible at the call site. Both public functions then take the context plus spine_start, spine_end, clusters and candidates. Splitting it into several structs, or putting the per-call endpoints in it too, would hide what really varies; the shared part is exactly what every leg search uses. Because it holds references, it is meant to live only for one route. A temporary passed as the search binds to the reference member, so it must outlive the call. That holds for the tests' recording(calls) temporaries inside a full expression, but a context stored past that would dangle.

stitch_legs, spine_access and route_leg's use in the empty-candidates case must read everything through the context. try_spine_global_route builds one context up front and passes it on. The existing stitching tests should keep asserting the same recorded searches, steps and approach ids, and that the path form matches the measured route's node path and cost.